The bit read-modify-write helper in the CPU core returns the bit's old value, but no instruction needs that value. This makes its contract wider than its use and invites confusion. It should only update the bit, with the same single read and single write.

Today modify_bit finds the byte that holds the bit with bit_byte and builds a one-bit mask. It reads the byte once with read_direct and keeps the old bit in a local named old. It passes old to the change callback, writes the result back with write_direct, and then returns old. I believe every caller uses only the side effect. The returned value and the comment that promises it are dead weight, so I am making the function void and feeding change the expression (byte & mask) != 0 directly.

The read-once, write-once behaviour matters for ports, where a read-modify-write instruction must not read the pin twice, and it stays the same. The explicit != 0 keeps the callback getting a real bool. Any caller that still uses the return value will fail to compile, so I still need to check the call sites. Tests should confirm that setting, clearing and complementing a bit leave the other seven bits alone. They should cover bit addresses below 0x80 and from 0x80 up, and check that the target byte is read exactly once.